Callers of the thumbnail folder have one way to learn whether the previous build left a picture for a cache file with the same name and stamp: calling `reuse`. That call also counts the picture against the budget and links or defers it into staging. So a caller that only wants to know whether a picture exists, for example to decide whether to render a new one, has to take the picture over. We need a read-only check for "a previous picture exists for this name and stamp" that changes no state.

Today `reuse` does everything in one body. It bails out when `m_disabled` is set. It lazily fills `m_previous` on first use and looks up `PictureStem(cacheFileName, stamp)`. Then it stats the file under `m_final`, checks it with `fits`, and either pushes the name onto `m_deferred` (when `m_stagingMade` is false) or hard-links it into `m_staging`. Finally it adds the size to `m_used`. The lookup is tangled with those side effects, so nothing can ask "is there one?" without consuming budget and touching staging.

I'll pull the disabled check, the lazy load and the map lookup into a private helper that returns a pointer to the stored file name, or null. `reuse` then works from that pointer and keeps its stat, budget, deferral and link logic exactly as before. The new public `hasPrevious` just tests the pointer. Returning a pointer into the map avoids copying the name. It stays valid because `m_previous` is only filled once and then only read. A pure lookup is better than adding a "dry run" flag to `reuse`, because a flag would mix two meanings into one signature.

Note that `hasPrevious` answers only whether a matching entry exists. `reuse` can still return nullopt afterwards if the stat fails, the file doesn't fit the budget, or the link fails. The header comment should say it reports a picture that `reuse` "would look at", not one it would succeed with. The call still triggers the lazy load of `m_previous`, which is harmless. When the folder is disabled, it returns false. Tests should check that `hasPrevious` is true for a matching name and stamp and false for a changed stamp or a disabled folder. They should also check that calling it leaves `m_used` and staging untouched, so a following `reuse` behaves the same as if `hasPrevious` had never been called.